Error containment for component events is uneven today. TVrTimer catches and reports whatever its OnTimer handler raises, but most other events, such as the clock's OnSecondsChanged, contain nothing. Every event should follow one rule: a handler that may raise is reported through the application, and the caller carries on.

Right now TVrTimer::Timer wraps the emit of OnTimer in a try/catch. It keeps a QPointer to itself so that it can hand the error to framework::HandleException even if the handler frees the timer before failing. That guard sits inside the emitter, so it covers the timer alone, and it also wraps every receiver, including ones that never raise. I am moving containment to the connection side through framework::ConnectGuarded, which runs the handler through framework::Guarded. That puts the protection where the risky handler is attached, and it works the same for any signal. Timer then shrinks to a bare emit when it is Enabled and has a handler assigned.

Once the timer stops catching, each place that relies on it has to opt in. In this scheduler, the OnTimer connection to PrepareNext becomes guarded. The clock wraps DrawAhead in Guarded, SystemdNotifier guards Ticked, and the boundary connection here still needs a look. Signal headers get a note saying a plainly connected handler must not raise. The tests for the timer, the form's OnCreate and the label's OnDblClick switch to ConnectGuarded. They should still check that a throw is reported once with its message and that the component keeps running.